chainscan can now read record files through io_uring as well as through ordinary reads, but the fault-injection tests never make the io_uring system calls fail, and verify is only exercised under injected faults on its default read path. Failures of ring setup, submission or registration must be covered, and verify forced onto plain reads with `--read-engine threads` must hold up the same way.

The fault-injection suite fails each system call in CALLS with each errno listed for it, while running every Tool in the parameterised list. Today CALLS covers calls such as write, mmap and clone3, but none of io_uring_setup, io_uring_enter or io_uring_register. So the new read engine's error handling goes untested: a kernel without io_uring, a seccomp profile that refuses it, a failed ring allocation, or a signal during a wait. I am adding those three calls with errnos that can plausibly happen. Setup gets EPERM, ENOSYS and ENOMEM. Enter gets EINTR, ENOMEM, EPERM and EBUSY. Register gets ENOMEM and EPERM.

With the ring failing, verify probably falls back to plain reads, so the plain path under faults needs its own pass. I am adding a separate Tool entry for verify with `--read-engine threads`. It carries the same `true` flag as the existing verify entry. I am not changing the existing verify entry. The test should show that, for each injected failure, both verify entries end in a defined state with no crash or hang. Whether a refused ring is handled quietly or needs a warning exempted here is something I still have to check against the harness's expectations.